When a path and its clip outline share an edge, clipped intersection returns that edge twice. This can break the chaining of boundary pieces into closed outlines, so clipped parts with coinciding edges come out wrong. Each shared edge should appear only once in the result.

In intersection, each outline's pieces go through classifier.boundary. Any piece it places on the result's boundary goes into kept, oriented, and kept is then passed to chain with a tolerance of 1e-6 * scale. An edge that both path and clip contain is kept once from each side with the same orientation. That gives chain two identical candidates, which probably confuses how it links ends. I plan to remove the duplicate from kept before chaining. I will sort kept by a key built from from.x, from.y, to.x and to.y, then apply std::unique with the same key and erase the tail. That needs the tuple include.

I compare exactly, not within the chain tolerance. That is enough only if shared edges produce bit-identical endpoints. Flattening should now end curves exactly on their `to` point, which helps. A piece and its reverse stay distinct. Tests should clip a square against an overlapping square that shares one side and check for one closed outline with no doubled edge. A self-intersection should still be unchanged.